When an object clause has the same pronoun subject as the verb that governs it, the Korean output says the pronoun twice. "She hopes that she will win" should read 그녀는 이기기를 바란다, with the shared pronoun said once. The repetition is unnatural Korean.

LinkObjectClause already chooses the clause form from kComplementVerbs: quoted 다고/라고, 기를, 을 것을, or 다는 것을. It also silences an "it" subject in passive sayings. What it never does is compare the clause's subject with the governor's subject. So a repeated pronoun, as in "She hopes that she will win", is rendered twice, roughly as 그녀는 그녀가 이기기를 바란다. Korean drops the second one. The fix is to find the clause's 'S' child with FindChild. If it is the same pronoun as the governor's 'S' child, I set that node's cat to kSilentCat. That is the mechanism this function already uses to hide "it", so it fits better than deleting nodes or adding special cases to surface generation.

The check should apply only to pronouns that really match. Nouns and different pronouns must keep their subjects, so "I know that he lives here" still gives 나는 그가 …. I need to make sure SamePronoun handles a missing child, since FindChild may return nothing. Its placement before the "it" handling also needs a look, because the two rules share the governor's subject. The tests should pin down both forms that change: the 기를 case, and a quoted copula, "He said that he was a teacher" → 그는 선생님이라고 말했다. The existing rows must stay unchanged.